The generated wall sheets pack their 50 blocks of 36 × 36 edge to edge in a 10 × 5 grid. When the game draws a block larger than its texels, for example full screen on a bigger desktop, the filtered edge samples the neighbouring block and a thin line of the wrong wall shows along the border. The figures sheet and the mouse pointer have the same problem. Each block needs a margin of clear texels around it so that scaling never picks up a neighbour. The frame list in "walls.lua" has to match the new layout, and the frame numbering (wall type 41 + k) must stay the same.

Right now the wall recipe defines its own kCell of 36 and a 10 × 5 grid. It makes each sheet exactly kCols * kCell by kRows * kCell and pastes frame f at (f % kCols) * kCell, (f / kCols) * kCell. GridSprite then writes "walls.lua", and it assumes the same tight packing. Since the frames touch, bilinear filtering at a frame's edge blends in texels from the next frame whenever the block is scaled up. That is the seam we see.

The figures sheet and the hint pictures that cut frames out of figures.png share this board geometry, so I don't want to spread another private copy of it. I'm pulling the cell size, the step from one cell to the next with its two-texel gap, the wall grid dimensions and the frame-rectangle arithmetic from the shared media/art/BoardSheets.h (board::kCell, board::kStep, board::kWallCols/kWallRows/kWallFrames, board::SheetFrame, board::SheetFrames). The wall recipe places frames with the x1/y1 of SheetFrame, and "walls.lua" takes its frame list from SheetFrames. That way the picture and the script can't disagree. GridSprite can't describe a gap, so I fill in SpriteScript by hand: name, image, hasAnimation and framesList. That mirrors what the figures and cursor recipes do.

The sheet grows to kCols * board::kStep by kRows * board::kStep. Each cell keeps its clear margin right of and below it, so the last column and row also have clear space beyond them. The Lua script only names the first material's file. The other four looks share the layout, so the one frame list covers all five. The frame order stays row-major with kCols per row, so frame k is still wall type 41 + k. The header comment and the Lua comment have to mention the new spacing. The comments should keep saying "36 x 36" per frame, because frames don't grow.

Anything else that reads walls.png frames by fixed offsets needs a look. The hint screen's Figure() already moves to SheetFrame. A test, or at least a check of the generated output, should confirm four things: every rectangle in walls.lua is 36 wide and tall, consecutive frames sit board::kStep apart, the gap texels in the PNG are fully transparent, and frame 0 still starts at the origin.